The same Japanese user-facing messages are written out as literals in several modules: the overwrite question, the file-open failure, the confirm, warning and error captions, and others. The copies can drift apart, and the wording is hard to review or change. Every module should share one definition of each message, while the text users see stays as it is now.

In this file, AskOverwrite formats the literal overwrite question, then the path on a new line, and shows it under a literal "確認" caption. OpenPageFile shows a literal "ファイルのオープンに失敗しました" with the path as the caption. The image-file code keeps its own copies of the same overwrite and open-failure strings, and the history code has its own error and warning captions. I'll pull these into one shared texts header and include it wherever they are used. Here that means using TextOverwriteQuestion, TextFileOpenFailed and CaptionConfirm. In AskOverwrite the question now goes in through a "%s\r\n%s" format instead of being part of the format string itself.

The buffer stays at HtmlPagePathSize + 64. The format now adds only the CRLF, so the final text should be the same length as before, provided the shared constant has the same bytes as the old literal. That is the main thing to check, and a test should pin down that both dialogs show exactly the old wording and captions. The other modules that used local copies need the same switch, and their static duplicates should be deleted so nothing collides with the shared names.